Building the cheapest-mode page leaks a chart object every time. The page's minimum rock-socket-depth chart view should end up with no stray chart left unfreed, while it keeps its bottom legend and narrow margins and its behaviour stays the same.

In CreateCheapestMode, Chart_Zuishengjiemian is built as a QChartView, and the view already makes its own QChart when it is constructed. The code then allocates a second QChart, sets its legend alignment and margins, and installs it with setChart. setChart gives the view the new chart but releases the view's hold on the one it had. Nothing frees that first chart, so it leaks.

I could keep the fresh chart and delete the old one myself, by taking chart() before calling setChart. It is simpler to configure the chart the view already owns, which needs no setChart call and no manual delete, and ownership stays with the view. The legend alignment and margins go onto that chart, so nothing visible should change. The other chart views in the file probably use the same new-then-setChart pattern and need a look. So does any later code that calls setChart on this view, since it would release the chart in the same way. A test should check that the view's chart() carries the bottom legend and the 2-pixel margins, and that a leak checker reports nothing left from building the page.